The invisible-character tests are longer than they need to be. A small helper that turns a code point into a string is used only once. The joiner test is split into two loops: one for names that must stay untouched and one for names that must lose their joiner. In the second loop the cleaned name is only checked for being one character shorter, not for its actual content. I want the tests tighter and easier to extend, with each case carrying its expected outcome. The cleaned text should be compared exactly, so a wrong character cannot be dropped unnoticed.

The per-code-point test builds its sample as "a", the character and "b". It goes through `zeichen`, which takes `QString::fromUcs4` above 0xFFFF and a single `QChar` otherwise. Nothing else in the file calls it, so I can put that conditional straight into the expression and drop the helper. Adding a plain "a" and "b" to a `QString` relies on implicit conversion from `const char*`. That is probably fine, because other tests in the project pass plain literals where a `QString` is expected, but it needs a check if the build ever defines QT_NO_CAST_FROM_ASCII.

`VerbinderNurWoDieSchriftSieBraucht` is the larger issue. The legitimate cases are a Devanagari conjunct with ZWJ after virama and a Persian word with ZWNJ. They sit in one loop that expects no hit and an unchanged result. The misuse cases sit in a second loop: joiners inside Latin text, at the start or end, or between Devanagari letters with no virama. That loop only asserts that `hat_unsichtbare_zeichen` is true and that the cleaned string is one shorter. A length check would still pass if the function removed the wrong character.

I'll make one table of pairs, each holding a UTF-32 literal and a flag saying whether the name stays. Deducing `std::pair` from the first entry gives `const char32_t*` and `bool`, so the remaining brace entries convert to it. For each entry, `hat_unsichtbare_zeichen` must equal the negated flag. `ohne_unsichtbare_zeichen` must return the name itself when it stays. Otherwise it must return the name with every U+200D and U+200C removed. Each misuse case holds exactly one joiner, so this covers what the old size check did and also pins down which character goes.

The edge cases are already in the table: a joiner at the very start, one at the very end, and ZWJ between two Devanagari consonants without a virama. That last one must still count as invisible. Adding a new script later is then one more entry with its flag. The failure message still prints the name, so a broken case stays easy to spot.